The simulated radio used in tests can only send what it is asked for and the fixed bytes of its identification replies. Tests cannot inject stray bytes onto the line, such as line noise or a confused radio. They also cannot make the long identification reply carry unusual band bytes. Both are needed to check that reads stay correct when replies fall out of step with requests, and that malformed band limits are rejected.

Today the sim radio answers requests, optionally with faults applied per reply. It has no way to push bytes onto the line unprompted, and the long identification reply is built only from fixed fields such as longText1–3. I am adding two things. The first is `sendUnasked(bytes, port)`, which queues bytes towards the program holding the port at byte timing, after anything the radio is still transmitting there, and does nothing if the port is closed. The second is a `longIdentBytes` map of position to byte, applied to the long reply once it is built. Indices past the end are ignored. I choose a patch map over new named fields because the engine tests want arbitrary non-digit values at band positions, and a map keeps that general.

The sim tests should pin down several things. On a closed port, `sendUnasked` produces no events. If it is sent while a reply is mid-flight, the unasked bytes queue behind the rest of the reply rather than interleaving. Every byte stays exactly one `kByte` apart. `replyCount` stays at 1, because unasked bytes are not a reply. For the patch map, the test checks that the reply stays 50 bytes long, that patched positions 1 and 12 change, that unpatched byte 2 keeps its digit 0, that the final byte is still 0x55, and that the out-of-range index 60 is ignored.